Program icons are decoded from their embedded PNGs one after another on the main thread, and only after the window system has started. The window icon is decoded on its own before the window is created. This adds to start-up time that could be hidden. The decoding should run alongside the window system's start-up. The decoded RGBA images should be freed once they have become textures rather than kept around. Tests must still be able to hand in broken PNGs.

Today load_program_icons walks the program table and calls decode_png on each embedded PNG just before creating its texture, so every decode runs serially on the thread that owns the toolkit. main separately decodes program_icon_pngs[0] into WindowSettings::icon before run_window is called. Both costs fall on the start-up critical path, and the first icon is decoded twice. I want decoding to start as early as possible and overlap GLFW's start-up. So I'll build a batch that launches one std::async per PNG in its constructor and keeps shared_futures. image(i) then blocks only on that icon. std::async can throw std::system_error when no thread is available, so in that case I fall back to std::launch::deferred and decode lazily on get().

A process-wide program_icon_images() accessor starts the embedded batch on its first call. main calls it first, and load_program_icons defaults to it. Test code builds its own batch from its garbage PNGs. The window icon becomes a callable, std::function<std::optional<Image>()>, so run_window asks for it once the window exists. It copies the optional, and GLFW copies the pixels. load_program_icons still skips icons that fail to decode and textures whose id is 0. Afterwards it calls release(), which clears the futures and frees the images. The test should check that size() is 0 after loading, and that the broken icon is still left out while the order stays the same.